Replacing a regular file refuses to go ahead when the folder it sits in cannot be examined, and its guard against a file mounted on the name is unreliable anyway, since a bind mount from the same file system goes unnoticed. Replacement should work without examining the folder.

Today, for a regular file, ReplaceFile runs fstat on destination.folder and throws "Could not examine" if that fails. It then passes the folder's stat to RenameKeepsAllButBytes, which rejects the rename when file.st_dev differs from folder.st_dev. That test is only a heuristic. A mount from the same device slips through, so the folder lookup buys little, and it adds a way to fail outright. The check I actually rely on is the kernel: renaming over a mount point is refused. So I drop the folder parameter and the st_dev test, and fold the call into the single S_ISREG condition.

The header comment has to change with it. It should say that a mount is not detected here and that the rename refuses it. I still need to confirm that WriteByRename returns false for that refusal, probably EBUSY, rather than throwing. If it returns false, ReplaceFile falls through to WriteInPlace as the comment promises, and the new temporary file must be cleaned up. Tests should cover two cases: a file bind-mounted on the target name, which should be written in place with no error, and an ordinary single-link file, which should still be replaced by rename.